When a checked Win32-style call fails, the process always exits with a status taken from the error code. Some failures, such as finding no usable display when the window's video starts, should end with their own distinct exit status. Scripts and tests can then tell those failures apart.

Today CheckWin32Call returns when the call did not fail. When it did fail, it saves errno, builds the message and shows it in a box. It then flushes stdout and stderr and calls _exit with Win32ExitStatus of the code, which is errno or 1. Callers cannot choose the status. The window code is starting to end with its own kNoDisplayExitStatus when no display can be reached. A CheckWin32Call around video start that fails there should probably leave with that same status, not one derived from errno.

I'll move the whole failure path into one [[noreturn]] helper in an anonymous namespace that takes an exit status. It uses that status when it is nonzero and falls back to Win32ExitStatus otherwise. The existing one-argument CheckWin32Call passes 0, so its behaviour stays as it is. A new overload takes the explicit status, and its header comment documents the "not 0" rule. I prefer this to a default argument or a second copy of the body, because the message and flushing stay shared in one place. A test should check that the message text comes out the same under both overloads, and that 0 falls back to the code's status.